The completion-delay learning in the isochronous streaming code is spread over loose members of the streaming class: the queue-ahead, the lateness sentinel, the learning-window timer and its running maximum. They are reset in the start path and updated in the priming and completion paths, and the measured capture-frame ring is handled the same way. This makes the rules hard to read and impossible to unit-test without a bus. I want the learning to be a self-contained, testable piece with a small interface. Streaming behaviour and the values reported to the engine must stay exactly as they are.

Today the first completion of the priming cycle finds `lateness == -1`, sets it to 0 and reads the bus frame. If that read succeeds, it computes `d = now - StartFrame - frames + 1`. It seeds `queueAhead` from `d` only when `queueAhead` is still 0, and sets lateness to 0 when `d <= 1`, otherwise to `d - 1 + framesPerTransfer * transfers`. Later completions go through `MeasureLateness`. On the sync pipe that adds the frames to `windowTimer`, then calls `LearnQueueAhead` and stores `d` as lateness. `LearnQueueAhead` does nothing while `windowTimer` is negative; the start path sets it to minus the 5000-frame warm-up. A delay above `queueAhead` raises it at once, clamped, and resets the window. A lower delay only feeds `windowMaximum`. Once 300000 frames have passed, `queueAhead` drops to that maximum if the maximum is lower, and the window restarts.

None of this depends on the bus apart from the one `GetCurrentFrame` call. That is why I want it in its own object, owned by the streaming class as `learning`. I see no point in merely tidying the members in place: the rules would still be untestable. The streaming code keeps the bus read and the priming arithmetic inputs. It hands the object `d` and the in-flight frame count, and asks it whether priming has been measured, for the lateness and for the queue-ahead. It has to mark priming as handled before the frame read, because a failed read must still leave lateness at 0 and not retry on every completion, just as now. The window and warm-up constants move with the logic. `ClampQueueAhead` and `kMaxQueueAhead` on the streaming class stay public and forward to the object so callers keep working. The measured ring, window sum and count move into a similar helper in the same step.

Everything that read `queueAhead` or `lateness` directly needs updating. That covers both `onUsbPeriod` calls, `SizeTransfers`, `SetQueueAhead`, the getters, and the reset in `StartIsoStreaming`, which becomes a single restart call. `SizeTransfers` used to clamp `queueAhead` itself. I'll rely on the object keeping it clamped, which is worth checking. The `lateness` member goes away, so `ShiftPrimingCycle` reads it into a local.

Tests should pin down the following:
- A priming delay of 1 or less gives lateness 0, and a larger one adds the in-flight frames.
- The queue-ahead is seeded from priming only when it is 0.
- Nothing is learned during the warm-up.
- A higher delay raises the queue-ahead immediately.
- A lower one takes effect only after a full window, and only down to the window maximum.
- The queue-ahead is always clamped to 0 through 8.
- The default queue-ahead of 3 survives a restart.